A table file whose copy stops at the used length of its last block cannot be opened today: it is rejected as "the file is shorter than its blocks", even though every record it holds is present. Such a truncated copy is still a whole table and should open. Files that really lack records must still be refused.

Right now ParseTableHeader computes headerSize plus fileBlocks times BlockSize and rejects the file when that sum exceeds fileSize. That is stricter than the data needs. A copy that ends where the last block's records end is short of the full block size, yet nothing in it is missing. The header parser only sees counters, not per-block used lengths, so it cannot tell a harmless cut from real loss. I'll drop that whole-file check there and leave a comment saying where the length is enforced instead. The block-number range checks and the numRecords bound stay as they are.

The length check moves into Table::WalkBlocks, which now receives fileSize. For each block in the chain, it checks that the six-byte block header lies inside the file before reading it. It also checks that the block's offset plus six plus count times recordSize fits. Both failures keep the same "the file is shorter than its blocks" message. The Open documentation should describe the tolerance. Tests should cover three cases. A file cut exactly at its last record opens. A file cut one byte inside that record is refused. A file cut inside a block header is refused.